The window test fixture always starts the editor in its own temporary folder. It also carries its own file-reading helper. Because of that, tests that need the editor to start somewhere else, such as the pack overview tests with their prepared folder of packs, rebuild the whole window setup themselves. The fixture should let a test choose the start folder and should reuse shared file-reading code.

Right now Open builds the shell with baseDir set to start.path() plus a slash, so every Window test starts in the fixture's own QTemporaryDir. The Overview test does not fit that. It needs the editor rooted in a SlotPack's base folder, so it keeps a copy of the fixture: its own question and answer queue, error list, Dialogs seam and MainWindow construction. I am adding a protected home string that defaults to start.path() and that Open reads. A derived fixture can then point home elsewhere before opening, which lets Overview inherit from Window and drop its copy. I prefer this to making start replaceable, because start still owns the temporary folder's lifetime and File() probably still resolves names against it.

Bytes reads a file by hand with QFile. The shared test-file helpers probably already offer ReadAll, so Bytes should just call it. I need to check that ReadAll also returns an empty array when the file is missing, since Bytes does that today. Existing Window tests should pass unchanged. The Overview tests then confirm that a changed home really moves the editor's starting folder.